In service mode, the daemon keeps reading the control file it opened at start. If someone replaces /tmp/backlight with a new file, either by creating it anew or by renaming another file over it, the daemon never notices and ignores later writes. The daemon should follow the file that currently holds the control name, so commands keep working after such a replacement.

Right now the watch class sets one inotify watch, IN_MODIFY, on the open descriptor through /proc/self/fd. That follows the file even after its name has gone elsewhere. So a new file at the control name wakes nothing, and the loop keeps reading the orphaned one. I also want the directory watched for IN_CREATE and IN_MOVED_TO, so that a new file of that name ends the sleep. Creations of other names must not end it, which means the events have to be read and checked, not just discarded. That is why discardEvents becomes takeEvents, returning whether a relevant event came. I keep the file watch and the directory watch descriptors apart so the file watch can be replaced.

When the loop takes up the new file, follow() removes the old file watch and adds one on the new descriptor. The daemon's turn calls it before reading, so a write made right after the read still wakes the next turn. If the directory watch cannot be added, a file renamed over the name is still found at the idle turn. Tests should check three things: a rename over the name wakes the wait, an unrelated file created in /tmp does not, and writes to the new file wake the wait after follow().